Searching large pages is slow because text is normalized one character at a time, and each character is looked up in Qt's case tables even when it is plain ASCII or kana/kanji. Searches should produce the same matches but run noticeably faster on ordinary text.

Right now `CaseFolded` sends every character that isn't a surrogate (when case is ignored) to `QChar::toCaseFolded`. `Wide` runs its range checks, starting with fullwidth U+FF01–U+FF5E and U+3000, on every character. Most of what gets folded is ASCII or CJK, so the table lookups and comparisons are wasted work. I'll add fast paths. In `Wide`, anything below U+3000 returns unchanged straight away; I still need to confirm the rest of the function maps nothing below that. In `CaseFolded`, anything above U+3000 and below U+A000 returns as is, since kana and kanji have no case. For ASCII below 0x80, only A–Z are lowered, inline. U+3000 itself stays on the existing path in both functions.

The page walker also appends characters one by one. I'll have it append each run of text up to the next "&" or "<" in a single call, while still recording one position per character. A test should check that the fast paths give exactly what `QChar::toCaseFolded` and the old `Wide` give for every code unit in those ranges, including U+3000 and U+A000.